Several places each hard-code the slot numbers of the named job values (friends at 0, the last skill at 6, salary at 17, begin and end hour at 18 and 19, car pool at 20), and the dialog hard-codes how many car pools it lists. These copies can drift apart. They should come from one shared definition.

In this file, anonymous-namespace constants give Friends, LastSkill, Salary, BeginHour, EndHour and CarPool as bare numbers. The rules code that builds JobValueRange compares against 0, 6, 17, 19 and 20. The details dialog keeps its own SalaryValue and CarPoolValue, plus a ListedCarPools of 9 that has to match the car pool maximum by hand. The layout belongs to JobLevel, which already owns ValueCount and its comment listing the values, so I'm putting the named indices there as static members. A new enum would not sit well with the size_t index arithmetic used everywhere.

I'm keeping the local names here as aliases of the JobLevel members, so the rest of this file reads the same and its behaviour can't change. In JobValueRange, the comparisons for slots 7 to 16 have no named index yet, so they stay as numbers. The dialog derives its list length from JobValueRange(CarPoolValue, {})->maximum + 1. That value is no longer constexpr, so it becomes const. It also assumes JobValueRange returns a range for CarPool and that an empty requirements argument is fine for that slot. Tests should check that each named index still equals its old number, that ValueNames lines up, and that the number of listed car pools matches CarPoolMaximum + 1. I'll probably need to check whether 9 was really that count.